The frame-width arithmetic only runs inside the live-window lookup, so it can only be used on a framed QWidget. We want to compute a frame's per-side width from any pair of outer and client rectangles, with no window at all. That lets other code and tests reuse it.

Today frameOf compares a widget's frameGeometry with its geometry. When they differ, it builds QMargins inline from the two rectangles: the left and top gaps from the left and top edges, and the right and bottom gaps from right() and bottom(). QRect's right() and bottom() are inclusive, so subtracting them on the same side still gives the true width on that side. When the rectangles are equal, frameOf falls back to the kAskedFrame property. I want that subtraction available as a plain function taking two QRects. Then callers that already have the rectangles, and tests, need no widget. I'll pull it out as marginsBetween and have frameOf call it.

frameOf's behaviour must not change. The equality check and the property fallback stay where they are. The new function is declared in the header, which then needs to include QRect. A test should pin down each side separately with an asymmetric frame, such as a thick title bar on top. It should also cover identical rectangles, which give zero margins, so the right/bottom edge convention is fixed.